When the program closes its browser while a room check is still running, the watcher records the interrupted check as a failure. It says the check failed with "原因不明" and the room backs off. A check that was called off should not count as a failure. Nothing should be said about it and no backoff should follow.

In check_finished, a look whose outcome is kFailed goes to check_failed. If look.why is empty, the reason shown is "原因不明". When the browser is shut down because the program is closing, the look can come back as kFailed before the watcher has seen stopping_. Today that path counts a failure, reports it, and the pacer records kFailed, which raises the backoff. The look carries no separate "cancelled" outcome. The reliable signal is an empty why, so I am making that the contract: the capture side leaves why empty only when a look was called off, and I am documenting that on RoomLook::why. The capture code should be checked to make sure every real failure fills in a reason.

The watcher will treat kFailed with an empty why the same way it treats stopping_ or a room that was let go. It tells the pacer the check is done as kNotLive, sets the phase back to idle, and records nothing. I do it this way rather than adding a new enum value because it keeps the interface small. Since an empty why can no longer reach check_failed, the "原因不明" fallback goes away. The test should have the browser keep returning failed("") and let several looks happen. It should then check that nothing containing "检查失败" was said and that no kChecksFailing event came out.